On Linux, people often point REELMARA_REGISTRY at a regedit export taken from Windows or from a Wine prefix. Such a file names the game folder by its drive path, for example C:\Games\Reelmara, and that path is useless on a POSIX system. When a Wine prefix has that drive, the folder should resolve to the matching place inside the prefix. When it has no such drive, the game sources should fail with a clear message that names the folder and explains why it cannot be used. Today the user gets a bare Windows path or a misleading "not installed".

Today `kxrlGetGamePath` takes the game folder from the file named by REELMARA_REGISTRY, or else from the Wine prefix's registry. It reads that once per process, and `kxrlForgetGamePath` resets it. Two callers consume the result: `KxRlGameDataFolder::CreateFromGame` and `KxRlPakRegistry::CreateFromGame`. Each repeats the same null check and throws "Reelmara is not installed!". Neither knows whether the string is a path this system can open. A Windows-style export probably yields C:\Games\Reelmara verbatim, and the callers then build data and pak paths under it that cannot exist.

The named file should still win over the prefix's own user.reg. Its drive paths should be mapped through WINEPREFIX's dosdevices whenever that drive exists there. When the drive does not exist, I won't return null, because that would surface as "not installed", and the user did configure something. I'll keep the raw Windows path from `kxrlGetGamePath` and put the refusal in one place: a `requireGamePath` on `KxRlGameDataFolder` that every game source starts from. It throws the existing "not installed" error when the path is null. When `platform::isForeignPath` says the path is foreign, it throws an error that names the path and says no Wine prefix has its drive. `CreateFromGame` then becomes a one-liner, and the pak registry calls `requireGamePath` instead of its own copy of the check.

The edge cases to cover are these. The export uses CRLF line endings, the "Windows Registry Editor Version 5.00" header, a full HKEY_CURRENT_USER key and doubled backslashes. The prefix's own registry names a different folder, C:\Elsewhere, and must lose to the named file. A second prefix has only d:, so the c: path cannot be mapped. Because the path is cached, every scenario has to call `kxrlForgetGamePath` before reading it again.

The test should pin down several things. With the prefix that has c:, the exact mapped string is the prefix folder plus "/dosdevices/c:/Games/Reelmara", and `requireGamePath` agrees with `kxrlGetGamePath`. With the driveless prefix, `kxrlGetGamePath` still returns the raw "C:\Games\Reelmara", and `requireGamePath` throws an IOException whose text matches the new message word for word.